The render cache benchmarks have one target for a re-render after invalidateFocus(): at most 2 x the focus-only render. The cache now compares the branch against the one it last drew and skips pixels whose bytes stay the same. That makes the target too loose for the cases it covers, which are re-renders and hovers where the focus's pixels do not change. The target should be tightened to reflect that. There should also be a benchmark that measures the opposite case, a declared change that really touches every pixel of the focus. That way the cost of a real change stays visible, with no target attached.

Today BM_CacheRerenderFocus renders the plain 20-layer document once through the cache, records fullRenders(), and then in each iteration calls invalidateFocus() and renders again on the thread pool. Nothing about the focus changes between iterations. The header comment gives the target for this benchmark and for BM_CacheHover as 2 x the focus-only render, on 1 and 2 threads.

The cache's re-render now keeps the branch it last drew and compares against it. Where the bytes match and the blending is the same, the result keeps its bytes and is not worked out. A re-render where nothing changed therefore becomes cheaper, so I tighten the stated target to 1.6 x. That number is only valid because these benchmarks leave the focus's pixels as they were, and the comment has to say so plainly. Otherwise a reader would think a real edit also fits under 1.6 x.

That leaves the expensive path unmeasured: a declared change that reaches every pixel of the branch. I want a sibling benchmark that runs the same loop but changes the focus before each invalidation. I could copy the loop body, but it is better to turn it into a template, rerenderAfterDeclaredChanges, that takes a change callable and calls it on the focus just before invalidateFocus(). BM_CacheRerenderFocus then passes a no-op lambda. The new BM_CacheRerenderFocusChanged passes a lambda that toggles the focus's opacity between 0.75 and its original value. Opacity is a good choice because it alters every pixel the branch draws without touching the bitmap itself, and it does so in a way the comparison must actually detect. A blend-mode change would be a different case, since the cache treats it as "blended otherwise" and redoes everything without comparing.

There are two edge cases. First, plainDocument() is probably shared across benchmarks and argument sets, so the original opacity must be restored afterwards, or later runs would see a dimmed focus. The lambda captures the first focus it sees along with its opacity, and the benchmark writes that opacity back after the loop. Because the value flips on every iteration, the state at the end depends on the iteration count, so the explicit restore is required. Second, the existing check that fullRenders() did not move still applies to the new benchmark. An opacity change must stay a re-render, not fall back to a render from scratch; if it does, the benchmark reports an error. The new benchmark is registered with focusArgs like the others, so it covers bottom, middle and top focus on 1 and 2 threads.

There is no timing target for the new benchmark, on purpose. Its job is to show how much a full real change costs compared with the unchanged re-render. The correctness of which pixels are redone is already covered by the cache's unit tests.